The Jet-compatible SQL layer needs its data rules pinned down, and may not fully enforce them yet. A Null must be refused for a primary-key column or a NOT NULL column, whether it comes from INSERT VALUES, INSERT ... SELECT, a column left out, or UPDATE. The error must be 80004005 and its text must say the field "cannot contain a Null value". Arithmetic in UPDATE that overflows a byte or long column must fail rather than wrap. A failing multi-row statement must leave the table unchanged. Converted programs depend on Access behaving this way.

The Rules suite already checks that out-of-range literals and INSERT ... SELECT results are refused for the byte column y and the long column n in table C. It does not check expressions evaluated inside UPDATE. I want cases that land exactly on the edges. With y at 10, adding 246 reaches 256 and subtracting it from 1 gives -9, so both must fail with 80004005. Adding 245 gives exactly 255, and that must pass. For long, n on row 1 is 17, so adding 2147483647 overflows, while 2147483647 minus n does not. I also want Null + 1 in the same UPDATE to stay Null, not fail, not turn into zero. And a negative fraction written into text column t should read back as "-1,5", which pins the decimal comma the number-to-text conversion uses.

The Null rules need their own table. R has id declared long not null, and k is a primary key made through CREATE UNIQUE INDEX ... WITH PRIMARY. That covers both routes a column becomes required. I check the message through error_of, not only the code, because programs show it to users. Leaving id out of the column list has to count as a Null. It must not fall back to a default.

The important edge is INSERT ... SELECT over S. S has one row with a Null in a and one with a Null in b, so in either column order every row puts a Null into id or k. The later insert then filters to a IS NOT NULL, adds one row, and the final SELECT must show exactly "2|1;3|2". That proves the failed statements left nothing. The engine probably needs statement-level atomicity, a savepoint or the like, even inside an open transaction. The benchmark's hand-written SQLite path should then pay the same savepoint cost, so the comparison stays fair.

I also keep a duplicate k to confirm key uniqueness is still checked alongside the Null checks. UPDATE setting k to Null must fail. UPDATE id = id + 1 over both rows must succeed with 2 affected, because changing a required column that is not a key to a non-Null value is fine.